When a counted-down lesson opens, its clock should already show the lesson's whole time, before the player presses the first key. Today the clock is only checked once the timer has been driven, so a start screen showing no time, or the wrong time, could go unnoticed.

The test ACountdownShowsItsClockWhenTheTimerIsOn opens a custom lesson with OpenCustom and makes sure a run exists. It then calls screen.hooks->UpdateTimer() and only after that checks m_bTimerHidden and the text of txt_timer against each case's expected clock. Nothing checks what txt_timer holds at the moment the lesson opens. The lesson clock stands still until the first key, and the timer that writes the caption should stand still too. So the start itself ought to show the whole time, and the window should write it when the lesson is prepared rather than leave it for the first tick.

I'll add one expectation before UpdateTimer(): txt_timer already equals c.clock, tagged "before the first key" so a failure points at the start. This covers every case in the table, including those whose clock is empty, where the caption stays blank. The existing checks after UpdateTimer() stay as they are. I'll also extend the test's comment to say the count runs from the whole time before the first key. Whether the window code already writes the clock at preparation still needs a look.